Several source files in the SQL rewriting code each carry their own private copies of the same small byte tests: whether a byte can start a PHP name, whether it can continue one, and whether it is whitespace. The copies sit in anonymous namespaces under slightly different names (is_space, is_blank, starts_name, continues_name), and some are written differently from others. That invites drift: a fix to what counts as a name byte or a space could land in one file and not the others. The wanted outcome is one agreed set of these tests, used everywhere, with no change in behaviour.

Right now this file defines three helpers in its anonymous namespace. starts_name accepts an ASCII letter, an underscore, or any byte at or above 0x80. continues_name accepts those plus ASCII digits. is_space accepts space, tab, newline and carriage return. They are used in several places: interpolated_code, to recognise "$name" and array keys inside string interpolations; is_format_call, to check that a function name is not followed by more name bytes; is_spread_or_named, to spot named arguments; is_operand, to skip whitespace around a concatenation operand; and numeric_conversion, to pull the leading word out of a type name.

The same three definitions, or close variants, appear in the variable-escaping file, the string-literal reader, the wrapper table and the slash-escape code. The wrapper table calls its whitespace test is_blank. Some copies write continues_name as one combined expression and others build it on top of starts_name. As far as I can tell they all accept the same bytes today, and that is exactly the point of fixing it now. Nothing forces them to stay identical. If someone later decides, for example, that form feed counts as space or changes the high-byte rule, only one copy would change, and the scanners would disagree about where a variable or name ends.

So I am adding a shared header, sql/php_bytes.h, with starts_php_name, continues_php_name and is_php_space. Each file includes it and drops its local copies. The "php" in the names marks them as describing PHP source bytes, not SQL, which matters because this code handles both languages side by side. I am not reusing anything from common/ascii.h. Those helpers are about ASCII case handling, and the name tests here deliberately accept bytes at or above 0x80, as PHP does, so they do not belong in a plain ASCII utility. I am also not putting them in php_code.h. Some of the callers, like the wrapper table, have no other need for that header.

The shared definitions must match the removed ones byte for byte. Name start is a-z, A-Z, underscore or an unsigned value at or above 0x80. Continuation adds 0-9. Space is exactly ' ', '\t', '\n' and '\r', with no vertical tab or form feed, so that nothing changes in trimming or operand detection. The signed-char case needs care: with a signed char, a high byte is negative, so the comparison has to go through unsigned char as the old code did. Otherwise UTF-8 identifiers would stop being treated as names.

In this file the work is mechanical. I delete the three helpers, include the header, and rename the call sites. A few conditions in interpolated_code get rewrapped because the longer names push past the line width. Other files are converted the same way, and is_blank becomes is_php_space. I should grep for any remaining local starts_name, continues_name, is_space or is_blank definitions in the sql directory, so that no copy survives. I should also make sure the new header's functions are inline or otherwise safe to include from many translation units.

For tests, the existing suites for interpolation, named arguments, wrapper detection and addslashes rewriting should pass unchanged, since behaviour is meant to be identical. A small direct test of the header is worth adding. It should check that a byte such as 0xC3 both starts and continues a name, that a digit continues a name but does not start one, and that the four whitespace bytes count as space while form feed and vertical tab do not.